When rendering, the output ends exactly where the input source ends. Echoes and reverberation from the effects are cut off mid-decay. Users want a way to let a render run on for a chosen number of seconds of silence after the source, so the effects are heard out fully.

Right now RunRender parses its options: chain options, --project, --save, --format, --quiet. It opens the input with OpenInput, wrapped in a StreamHandle, and renders whatever the stream yields. StreamFrames reports the source's own frame count, so the render stops when the source does, and any reverb or delay tail is lost. I want a user-facing --tail option taking a length in seconds. I'll keep it as an optional string in RunRender and leave parsing and validation to a helper beside StreamFrames in the audio code. That code already knows the stream's sample rate and the library calls for this. The helper rejects non-numbers and values outside 0 to 3600 seconds with a usage error, and converts seconds to frames at the stream's frequency.

The tail has to be applied right after the stream is opened and before anything reads its frame count. Otherwise progress and length would disagree. StreamFrames' comment should then say that the count includes the tail. Leaving the option out must keep today's behaviour exactly, which is why I use an optional and not a default of zero. Tests should cover four cases: no --tail leaves the output length unchanged; a given tail lengthens the output by the seconds times the sample rate, rounded; 0 is accepted; and negative, non-numeric or over-3600 values fail with the usage message.